The server module's class declaration carries leftovers that nothing uses: connect/disconnect hooks with no definitions, a friend class that no longer needs access, state flags and a version string that are never read, and a worker wrapper that returns a result no caller checks. The lock that guards the last exception message also cannot be taken from const members. The declaration should list only what the module really does, so readers are not misled. The duplicated socket and log helpers in the server tests should live in one shared place.

The class declares H_OnIndyConnect and H_OnIndyDisconnect next to the real listener hooks, but they are probably never defined or wired. It also names TZolPatchTApp as a friend. Among its state it holds FServerISAPI, FDesktopGUI, FStandAloneServer, FNewNode and FTouchVersion. FActivated is only written, once, in InitWebServer right after FWebServer->Activate(). Whether the server is up already comes from the web server itself. Each of these makes a reader hunt for a meaning that isn't there, so I want to delete them rather than document them. Before dropping any declaration I still need to search the project for remaining uses, and I must remove the FActivated assignment in InitWebServer along with the field.

guarded() returns bool, but its callers probably ignore the result. I'll make it return void and change the definition to match, first checking that no call site branches on it. FLastExceptionMessage is marked as guarded by FServerLock, and reading it from a const accessor such as ListenerFailure needs the lock. So I'll make FServerLock mutable. I'd rather do that than drop const from the accessors or read the message without the lock. FGlobalListLock stays as it is.

The server tests carry their own copies of a busy-port socket, a raw GET status-line reader, and log helpers. I'll move these into a shared test support header and point the tests at it, leaving the assertions unchanged. The existing tests should still pin the behaviour. Start and shutdown still log in order and answer 404 on "/". A listener on an occupied port is still logged and kept as the reason. A server that cannot listen still ends the loop with that reason. Since FActivated is never read, removing it should change nothing anyone can see.